When a configuration file gives two groups or two tags in the same place names that differ only in letter case, loading drops every such child after the first, and their values are lost. A device or group named with the control branch's reserved name is taken in as it is, where item IDs cannot reach it. Such children should be kept under a new free name and each rename logged. Saving over a file renamed on reading should keep the original, with a notice saying names were changed rather than that the file was damaged.

Today Configuration::Load treats a file as clean only if it read with status Ok, dropped no records and renamed no device. Anything else goes into m_damagedFiles, and before a save over that path KeepOriginalBeforeSave makes a backup and tells the user the file "was damaged and could not be read completely". A device rename already lands there, so a file that was read in full but had two devices differing only in case gets told it is damaged. That is wrong now, and it gets worse once clashing groups and tags are renamed and not dropped: most such files will be whole.

The reading side is changing so that nothing is dropped. RenameClashingDevices now also renames a device whose name is reserved. The archive renames clashing or reserved group children and clashing tags as it adopts them, and LoadConfigurationFile turns those into entries keyed by item ID under the parent's path. The device renames come first because the group and tag paths depend on them. Everything arrives as one list of LoadRename, with a kind and a reserved flag. In this file I switch to that list, keep outcome.renames, and log each entry with wording that fits its kind and cause. Tags only ever clash, since a tag name is never reserved, so that case gets a single message.

For the backup I need to tell two kinds of unclean files apart. I could keep m_damagedFiles and add a second list of renamed files, but both lists would be looked up, erased and re-added at the same points. So I replace it with one list of UncleanFile entries, each holding the path and a damaged flag. Load computes damaged as any status other than Ok or any dropped record, and clean as not damaged with no renames. It erases any old entry for the path as before and pushes {path, damaged} when the file isn't clean. KeepOriginalBeforeSave keeps its structure. Our own clean file is saved over without a backup. A file that has vanished just loses its entry. A damaged entry gets the old notice. A renamed-only entry gets a new log line and a notice saying the names were ones item IDs could not tell apart, or reserved, and were changed on reading, and where the original is kept. A file that was never ours keeps the existing "not loaded before saving over it" path. SetModified(!clean) and clearing m_ownFile on an unclean load stay as they are, so a renamed file is offered for saving and won't be overwritten without a backup.

AddDevice also needs tightening. The load path now guarantees that no device bears a reserved name, but AddDevice only checks for null and then for a case-insensitive clash. It should also refuse a device that is not a valid group and one whose name IsReservedName rejects. Otherwise a device added at runtime could take the control branch's name that loading now avoids. The validity check also has to come before any GetName call.

Edge cases: a FileError still returns before anything is recorded, so it can't leave an unclean entry. A file that is both truncated and has renames counts as damaged, and the damaged notice wins, which is right because data really is missing. A renamed child whose parent is no longer a valid group is skipped when building the list. That is probably rare, but it keeps GetPath off a dead object.

The tests should pin down the following. Clashing groups and tags at every level, and reserved device and group names, load with droppedRecords of zero, status Ok, and "name vN" names that skip ones already taken, such as an existing "Level v2". The renames list gives full item IDs, devices first. A tag named like the control branch is left alone. The old test that expected two dropped children loses that part. On the Configuration side, saving over a renamed-only file should keep a backup and give the names-changed notice, not the damaged one, and AddDevice should refuse a reserved name.